Today the fault guard on registered leaf code swallows every exception whose EIP falls inside a leaf, including writes, stack overflows, guard-page hits and faults where the stack runs out. Resuming at the landing then pops words that were never pushed and returns through garbage. Only an unreadable data read should be contained. Everything else should reach the crash recorder, which needs a stack it can still run on.

Right now ResumeAtFaultLanding checks only whether EIP lies in a registered [begin, end) range and sends any exception there to the landing. The landing means "the data could not be read", and it assumes the leaf's frame is intact. A write fault, a guard-page or stack-overflow exception, or a read into the unused part of the thread's stack does not fit that meaning. In those cases the frame itself may be broken, so the landing returns through a stray word and turns a recordable crash into a wild jump. I filter first. The exception has to be EXCEPTION_ACCESS_VIOLATION with at least two parameters, with ExceptionInformation[0] equal to 0 (a read), and its address must not lie between DeallocationStack (fs:0xE0C) and ESP. If ESP sits outside the TEB's DeallocationStack..StackBase, the host is running on a stack of its own and that check is skipped.

Stack overflows now go to the crash recorder, which still has to run somewhere. So the header declares RunOnReserveStack. It switches ESP along with StackBase, StackLimit and DeallocationStack the way a fiber switch does, which lets an exception frame on the reserve stack count as valid, and it restores all of them afterwards. The recorder side probably needs a look so that it calls this. Tests should pin down three things: a bad read in a leaf still lands; a write in a leaf, or a read below ESP inside the thread's own stack, is not landed; and the TEB bounds match after RunOnReserveStack returns.